Music and speech order models each reach for a global text service on their own, calling AudioTextService::current with an engine-control pointer or with null, just to revise texts and captions and detect languages. That hidden dependency makes the models hard to test and hard to give a different text service. The wanted outcome is that whoever builds an order model decides which text service it uses.

Today AudioOrderModel's constructor takes the store, the workspace, the order, the page and a parent. MusicOrderModel and SpeechOrderModel each keep a QPointer<EngineControl> only so they can call AudioTextService::current(m_control) when a wish needs a rewrite or when a language has to be detected. SpeechOrderModel::jobLanguage even calls current(nullptr), with a comment saying the recogniser needs no engine control. So one subclass resolves the service in two different ways, and a test has no clean way to substitute its own. I want the base class to hold a std::shared_ptr<AudioTextService>, take it by value in the constructor, move it into place, and let subclasses reach it through a protected textService() accessor.

I choose the base class over a copy in each subclass because both subclasses need the service in the same way, and NewAudioModel will take one too. Passing a shared_ptr fits the way makeNextVersion already captures the service by value in its coroutine lambda, so it stays alive across co_await. Once the models stop using m_control, I can drop that member and the EngineControl include. jobLanguage will take the service as a parameter. MusicOrderView and the other construction sites must create or receive the service and pass it in, and those sites probably still need a look. A test should inject a fake service and check two things: that languageCode from the fake decides the language when the recipe's language is "auto", and that a wish goes to the fake through reviseSpeechText.